When a report uses cached images, or has to shrink a picture, it gets each thumbnail by asking the image cache for a cache file. If that file does not exist yet, the cache writes it to disk, and the report then reads it back. Running a report therefore leaves a thumbnail file behind for every picture it touches. I want the report to get exactly what that file would hold without the file being written. A cache file that already exists should still be used. Items whose picture is not in the file tree should get no image.

Today `GetThumbnailFile` returns the cache file name and calls `ThumbnailB(index, false)` when the file is missing. `ThumbnailB` and `storeThumbnail` both end in `saveBitmap`, which converts the thumbnail to a `TBitmap` and saves it under `CacheFileName(index)`. That happens whether the thumbnail was already made in `tnList`, came from the JPEG reduced decode, or was built from the full picture. The report's lambda only ever receives a path, so a disk write is the only way it can get a thumbnail.

I don't want to copy `ThumbnailB`'s branches into a second in-memory path, because the two would drift apart. Every branch already funnels into that single save. So I turn `saveBitmap` into a member that writes the file as before, unless a destination pointer is set. That pointer is `fFileContent`, guarded by `tnLock`. A new entry point sets it under the lock, runs `ThumbnailB`, and clears it through a scope guard so an exception cannot leave it dangling. Keeping the pointer under `tnLock` matters because the worker thread makes thumbnails for the same item and must not be diverted into a report's buffer. The cache-level function takes `tnLock`, the item-level one takes it again, and `ThumbnailB` takes it a third time, so I need to confirm that `TMonitor` is reentrant.

There is a shortcut for opaque pictures. When the image is `Format_RGB32`, its bitmap file would decode back to the very same pixels, so I hand over the `QImage` and skip the encode. Anything else, such as a picture with alpha, goes out as the encoded bitmap bytes, so the reader sees exactly what the file would have given it. If the cache file already exists, I return its bytes as read. On the report side, the lambda returns a path, bytes or image. The file-tree check moves to the main thread, so an item whose picture is not in the tree gets no maker at all. Whatever consumes the report image has to accept bytes and images, which still needs a look.

The test should cover a camera JPEG that takes the reduced decode, a small PNG, a PNG whose box equals its size, and a transparent PNG. For each case it should check that no cache file appears, that opaque pictures come back as an image and the transparent one as bytes, and that the result matches what the written file holds. Once the file exists, the test should check that its own bytes are returned.